Resizing an animated GIF or ANI file resizes only the frame on screen, so the other frames and the animation's screen size stay at the old dimensions and playback no longer matches the picture. Resize should take in every frame of a loaded animation, together with the picture shown and the screen size, and undo should bring the old size back. If resizing the frames would go past the limit on frame memory, or any frame fails, the user should get an error and the animation should stay exactly as it was.

Right now ResizeCurrentImage works out the target size with ResizeTargetSize and then resizes only CurrentImage.dib. A comment in that spot says animated GIF and ANI files should have every frame resized with an undo step, and that until the frame tools exist only the first frame gets resized. Those tools exist now, so that branch can go in. When a GIF or ANI is loaded with more than one frame, the frame table, the frame offsets and animScreenWidth/animScreenHeight should all scale with the picture shown.

I want it all or nothing. Each frame goes into its own CDib first. It gets converted to true colour and then resized with the current resizeRequest. The shown picture is resized into a separate copy too. Only when all of them succeed do I swap them into the table and the picture. Before I allocate anything, I check count × row bytes × height against animFrameMemoryLimit, so a large request fails early and does not run out of memory halfway through. Resizing the frames in place would be simpler, but a failure partway would leave a mix of sizes. A thrown error string also counts as a failure. On failure I report it through ReportFileError and return -1, which leaves the frames, the screen size and the dib untouched. The frame offsets scale by the ratio of the new size to the old screen size, guarded against a screen size of zero. The edit path also needs an undo step, with rules similar to the ones used for other edits.

The test loads a corpus GIF with more than one frame and asks for double size. First it caps animFrameMemoryLimit at AnimFrameBytes(), so there is room only for the current frames. It checks that the call returns -1, that exactly one box appears starting with "Resize GIF failed in file ", and that the screen size, frame 1 and the dib all keep their old width. Then it restores the limit and checks that every frame, the screen and the dib double. Last, Undo should bring the dib width back.